The fuzz seed generator writes starting inputs for many file formats, including lock-in blocks, pulsed data and amplifier state. It writes none for stored method files, so the fuzzer that reads them starts from nothing. I want the seed folder to also hold realistic method files, written the way the real method store writes them. There should be one holding a normal set of methods and one in which an entry has been emptied. That way, parsing starts from valid structure.

Right now the seed program runs a fixed list of generators from main, each writing files under a per-format subfolder via In(). None of them covers method storage, even though the method dialog now goes through the MethodProcs store for series methods. Hand-building the method file bytes would duplicate the format and drift from it. I'd rather drive the store itself. Create_MethodProcs on a store named "SeedMethods.VN", AddMethod_MethodProcs for a CV, an OCP and an SWV text, then StoreToFile_MethodProcs to "mth/set.dat". Each text is passed with its terminating zero counted, strlen plus one. Then I delete one entry with Delete_MethodProcs(store, 2) and store again to "mth/emptied.dat". That gives a file with a hole that a reader must handle. Shutdown_MethodProcs releases the store at the end.

If Create_MethodProcs fails I simply return, because no seeds are better than a crash in the generator. The other calls' errors land in the error buffer and I ignore them, as a partial seed set is still useful. I should check whether index 2 is the entry I expect and whether deleting keeps a slot rather than compacting. The comment calls it an "emptied entry", and that is the intent. The generator also needs the MethodProcs header and a call added to main. A useful check is that both files appear and that the method reader loads set.dat back with its three texts.